When a tool window such as Settings or the status log has been minimised, opening it again from the menu leaves it minimised. The user sees nothing and has to hunt for it. Reopening any window should bring it back into sight, restored and in front.

Today runCommand handles mnuFileSettings and mnuDebugStatusLog with show() followed by raise() on the singleton. That does nothing for a window that is minimised: show() on an already visible, minimised widget does not restore it, so the window stays iconic. Elsewhere the code shows and restores in several different ways. actOnHandedOver checks isMinimized and calls showNormal, then raise and activateWindow. Other places call only show(), show() with raise(), or show() with activateWindow(). The right fix is one shared helper in platform/ui.h that restores if minimised, shows, raises and activates. I will not copy the isMinimized branch into each call site.

So this file needs the include and two call sites switched. The lbStatus double-click, trash, sync, RSS, find-file, device-manager, import-folder and CD-finder paths should move to the same helper. A test should minimise Settings and the log from the title bar, reopen them through the command, and check they come back in sight above the main window.